Looking up a child by name on a node that belongs to a tree scans the children one by one, so it gets slow on nodes with many children. It should take constant time while the node is in a tree. Separately, when an observer of a child's departure removes that same child again during its destruction, the removal should only detach it instead of destroying it a second time.

Today Node::GetChild walks m_lstChildren comparing names, even though a node attached to a tree already has the tree's index available. I'll put the lookup in a private FindChildNamed(QStringView) that asks pTree->m_index.FindChild(this, name) when GetTree() is non-null. It falls back to the linear scan only while the node is detached. GetChild then becomes an inline forwarder. Taking a QStringView lets callers avoid building a QString. Keeping the scan for detached nodes is needed because they are not indexed at all. The index calls IndexSubtree/UnindexSubtree no longer take a path argument, so InsertChild, TakeChild and ValueBase::SetName have to drop the GetPath() argument. FindChild should search from the back, since recently added children are the ones removed most often and RemoveAllChildren takes from the back.

For RemoveChild, I'm relying on the child's state reaching STATE_GONE before its departure observers run. That is probably true, but I should check it. If an observer removes the same child during that window, destroying the unique_ptr again would be a double delete, so I'll release it and only detach. Tests should check name lookup on attached and detached nodes, lookup after a rename, and a re-entrant removal from a departure observer.